When a run makes added outputs from each file (extra recipes, each with its own format, size or sub-folder), the file list does not handle their results properly. An added output's outcome is treated like the file's main result. The row should keep the main result, add one line per added output naming the recipe and its file and size, or why it failed, and show the file as failed if any of its outputs fails.

Today `setOutcome` in `FileRowsModel` finds the row by input path. It sets the status and the detail from the failure or the output, and clears `m_converting`. Every outcome goes down that one path, so an outcome carrying a non-empty `recipe` writes over the row's status and detail. A later added output that succeeds could also hide an earlier failure. Building a second row per recipe would break the rule that counts are of files. So I branch early: a recipe outcome goes to a new static helper, `addRecipeOutcome`, then `changed(row)` and return. That path does not touch `m_converting`, because the run's own outcome already handled it.

The helper builds "recipe: " followed by either the failure description or the output's file name (the text after the last '/', or the whole path if there is none), plus ", size" when `bytes` is above zero. On failure it sets the row to Failed and never sets it back. It joins the line to any existing detail with a newline, and only adds the newline when the detail is not empty. Tests should pin these cases: a successful recipe line in the tooltip (for example "\nSmall: photo0_s.jpg, "), a recipe that fails to write turning its row Failed with "\nSmall: cannot write", and the other row staying Converted. The helper's declaration also goes in the header.